The decoding fuzz harness passes its own tight capacity into the shared iconv comparison, and so does the encoding harness, each with its own formula. The shared helper should own that choice. Any include that belongs to a harness alone should sit in that harness. The plain-ASCII checks should also be trimmed to the one round trip that matters, so the fuzzers stay small and keep to one rule each.

Right now the decoding fuzzer calls compareWithIconv with a fourth argument, 2 plus c.spare mod 16. The encoding fuzzer passes 1 plus c.spare mod 24. The helper only forwards that number to its final whole-source comparison. I'm moving the choice into compareWithIconv itself, picking by the decoding flag, so each caller drops the argument. The formulas stay the same, just in one place. The support header will no longer include platform/Ascii.h, so this fuzzer needs to include it directly because it still calls convlib::isPlainAscii. The encoding fuzzer probably needs a look for the same include.

For plain ASCII text, the branch currently checks that wide equals a widening of text. It also checks that converting wide back to narrow through VelParamString gives text. The widening comparison is redundant with the decode comparisons the harness already runs against iconv and the converter. So I keep only the round trip back through the string's own shortcut, and I add a comment saying that. With one statement left, the braces go. The fuzzer should still pin the round trip on any ASCII input, and the capacity range should be the same as before.